Loading the chassis panel, at first activation and on Refresh, freezes the whole main window until every table has been read. Over a slow link that takes a long time, and the menu cannot be used meanwhile. The load should run without holding the window up: the menu stays usable, the panel's tables are read side by side, and the panel appears once all of them are in. The status line must still end up showing what the one-by-one read showed, with a first failure kept in view. A second Refresh during a load should do nothing, and closing the window should abandon the load.

Right now ShowWaitingForm builds a TWaitingForm on the stack and calls exec(). Its callback calls LoadChassisPanel, which creates the panel for DeviceOID and calls LoadPanel inside a ReadGroup. Each step reads its binding with readBinding. makeBinding creates the bindings with Async = false, so every table is fetched synchronously, one after another, inside a modal loop. That is why the window is stuck for the whole load. The LED table, the longest, is fetched column by column on top of that.

I want to split loading into two phases. First, LoadChassisPanel creates the panel hidden and keeps it in loadingPanel_. It asks the panel to start every read it will need, asynchronously. The panel counts them and calls back when all have finished. Second, placePanel runs LoadPanel exactly as it does today. Each step that would have read a table instead consumes the result that was fetched ahead. This keeps the existing step order and all of LoadPanel's logic unchanged. I considered rewriting every step as an async continuation, but that would spread event-loop plumbing through every panel. Prefetching behind the same read calls is much smaller. The waiting form becomes non-modal with WA_DeleteOnClose, and its callback receives an "ended" function that LoadChassisPanel queues in loadEnded_.

The hard part is the status line. A synchronous read writes its status into StatusPanel0 when it runs. Reads that overlap would overwrite each other in arbitrary order. So each prefetch needs a holder that points the binding's status target at a private QLabel, records the first error from Request.OnError and the end code from OnEndGet, and restores the previous hooks afterwards. I need a ReadStopped override on the binding so the holder is told on every exit path, including an error raised out of Get, which I wrap in Guarded. Busy is cleared and the status text is written after ReadStopped runs, so the holder has to take its result in a queued call, not inline. A failure that never produced a line is shown through ShowStatus, falling back to the kRequestInactive text. Consuming a held result then either goes through noteFailure or re-shows firstFailure_ while failures are being held. That matches what readBinding does now.

There are several edge cases. An unknown device has to end the load immediately, so the queued callbacks still run. If LoadPanel throws, the panel is deleted and the main window is left as it was. The unit table read at creation is still current for the first load, so it is not fetched again when unitTableFresh_ is set. The panel may need a second round of prefetches once fresh module rows arrive, but that logic lives in the panel. Held results from an earlier load must be dropped when a new load starts. A second call to LoadChassisPanel during a load only adds its callback.

Other parts have to change too. RefreshClick and ShowWaitingForm must refuse to start while a load runs, and the Refresh action is disabled for the duration. The scroll area shows a busy cursor. closeEvent and the destructor cancel the load: they clear Request.Active on running reads and delete the pending panel, and closeEvent also closes the waiting form. The holders are destroyed before the bindings, and must reset the hooks they set. The header needs panelLoading and panelLoadEnded, and ChassisHost needs prefetchTable. I also set ParallelColumns on the LED binding.

Tests should run the event loop and check a few things. During a load the menu responds and Refresh is disabled. The panel appears with the same content and final status text as the synchronous path. A failing agent still leaves its first failure in the status bar. Closing mid-load leaves no dangling callbacks. An unknown device ends the load at once, and panelLoadEnded reports it.